The picker test that checks the dialog opens beside its anchor button asserts the popup style, size and position with six separate lines. That repetition is noisy. The same check should read as one call, so positioning tests stay short and consistent.

The test OpensBesideTheButtonThatOpenedIt fetches HostTest::GetDialog for the dialog. It then checks several things in turn: popupStyle is true, the width is 457, the height is 700, x equals anchor.GetRight () and y equals anchor.GetTop (). Other tests in this fixture probably check popup geometry the same way, so the block is likely repeated. I want a fixture helper, ExpectPopup, that takes the dialog, width, height, x and y and runs those same expectations. The test then becomes a single readable line.

I'm keeping the helper as plain EXPECT_* calls inside the fixture, not a custom matcher. That way a failure still points at the exact field that differs. The helper must keep the popupStyle check, or the test would get weaker. Everything after the geometry check stays as it is: the TakeButton rect check, computed from 457 and 700, and PressCloseBox. I still need to check the other PropertyPickerTest cases and move any matching blocks onto the helper.